The test sources no longer match the project's formatter style. Some lines run past the column limit, and some tables and comments are aligned by hand. Running the formatter therefore produces noise in unrelated changes. The tests should be reformatted so the formatter leaves them untouched, with no change in behaviour.

In this test, the EXPECT_EQ on ini.text() keeps the call on the first line and puts the long expected string alone on one continuation line. That line exceeds the width the formatter enforces. The formatter's preferred layout is to break right after the opening parenthesis, then put ini.text() and the string literal each on their own indented line. The literal stays one piece. Splitting it into adjacent literals would also fit the width, but the formatter would not produce that layout, and it makes the expected INI text harder to compare at a glance.

The same pass touches the other test and fuzz files in the same way. It wraps overlong calls and for-loop bodies, puts one entry per line in the Windows-1252 case table, and realigns trailing comments. None of this alters any string, byte value or assertion. The only thing to check is that every test still passes unchanged and that a second formatter run reports no differences.